I want a way to compare two configuration or task files from the command line, as `pallworth-cli diff [--json] A B`. It should report each difference by where it sits, using the same names the editor shows, such as a target server's "Bandwidth Limit", and exit 0 when the files match. Today the only way to find what changed between two files is to read them by hand.

The list tables describe their columns as a title and a width. Which field of a TargetServer or SyncJob a column shows follows only from its position in the array. The diff has to name a changed field with the label the user sees, for example "Target Server(s) › SRV-B2 › Bandwidth Limit". I could keep a separate field-to-label map next to the comparison code, but that duplicates the strings in kTargetColumns and kJobColumns, and the two copies could drift. So I'll give each column a third member, the field it displays: Server, Volume, Msg, Bandwidth, Schedule and Protocol for targets, and SourcePath, TargetPath, TransferMode and Deletions for jobs. The diff can then find a field's label by looking it up among the columns. A local alias `T` for TargetServer keeps the target initialisers readable.

The single-column tables for exclude directories, applications and packages keep their two-value initialisers. That means ListColumn needs a default for the new member, and I still need to check that. I also need to confirm that TargetServer and SyncJob already expose those field enumerators, or add them. The CLI tests should check the plain-text and --json output against the column labels, exit 0 for identical files and 1 when they differ, task files, and the updated usage and help text. A small check that every field appears exactly once per table would also help.